Building the new-file matcher is costly for large inputs. Its hash-head table and chain window are allocated and zero-filled in full before any matching starts, even where most of them are never touched. Memory and time should grow only with the parts actually used, and match results must stay the same.

Today `NewMatcher` holds `heads_` and `chain_` as `std::vector`s filled with 0. `heads_` has 1 << `hashBits_` entries. `hashBits_` is clamped between 10 and `kMaxHashBits`. `chain_` is sized to min(`kNewWindow`, size + 1). The existing comment already says that clearing 8 MB can cost more than the whole diff. Sizing by `bit_width` only helps small files; a large file still pays to zero and commit the full tables up front. Rather than adding generation counters or shrinking the tables, which would change the matcher's logic, I am moving both to the paged array type already used in this area. The intent is that its pages appear zeroed on first touch, so 0 in `heads_` still means "no position". I need to confirm that it really gives that guarantee.

The constructor then takes only a size. I cast the `std::min<std::uint64_t>` result to `std::size_t` explicitly, probably because that constructor takes a `size_t`. The header switches its include and member types to match. `TargetMap::exact_` gets the same treatment. There, oldAt is counted from 1 so that a zeroed slot reads as empty, and I should check the code that uses it. Tests should pin down several things: matches identical to the old ones on tiny inputs (the 10-bit floor) and on large inputs; lookups before any insertion returning no candidate; and behaviour at the `kNewWindow` boundary, where the position is masked.